When the dmsim tool is given a command it does not know, such as "trees", it should say "unknown command trees", print the usage and exit with code 2. This must hold whether or not a session file exists, without complaining about a missing session.

The tool probably looks for its session file before it checks whether the command is one it knows. Run without a session, an unknown command then fails with "no session file" instead of naming the bad command and showing the usage. That message points the user at the wrong problem. I want the command name checked first, so that an unknown command always gets "unknown command <name>", the usage text and exit code 2. Known commands that need a session should still report a missing one. I still need to look at how the tool's dispatch is ordered before I move the check.

The test should run the tool with "trees" and no session. It should expect exit code 2, stderr containing "unknown command trees" and "usage:", and stderr without "no session file". The existing DmsimTool tests, such as the setup one, should keep passing after the order changes.